When a video recording starts, the on-screen camera picture goes away. The live preview comes from its own pipeline, and the recording builds a separate one from the source, so while recording the user cannot see what the camera is pointed at. That makes framing, focus and timing guesswork for the whole length of the clip. The screen should keep showing the camera, at a modest preview size, for as long as the recording runs. The preview must never slow down or drop frames from the recording itself, and callers that don't want a picture shouldn't pay for one.

Today the viewfinder only exists in LiveSource::use. When the viewfinder flag is set, it hangs a branch off the tee: a leaky queue holding one buffer, videoscale, videoconvert, a capsfilter for BGRx capped to fit 1280×720 with the aspect ratio kept and both dimensions forced even, and an appsink named "view" with max-buffers 1, drop on and sync off. Its new_sample callback is newViewFrame, which stores the picture in the Pipeline's shared state and raises EventView. CaptureJob::startVideo builds a different pipeline with no such branch. It links raw straight through rate, crop, scale, convert, caps, queue and encoder, so there is nothing the screen can show while recording.

The view branch needs to exist in both places, and copying twenty lines would let the two drift apart. So I'll lift it into a static helper above deliverTo that takes the bin, the tee to hang from, the mode size and the Pipeline whose shared pointer the callback holds. LiveSource::use then calls it with GST_BIN(pipeline), its tee, mode.size and p, and behaves exactly as before.

The recording path has no tee of its own. When m_settings.viewfinder is set I'll create one, add it to the bin, link raw to it, and start the existing element chain from the tee instead of raw. When the flag is off, viewTee is null and the chain links from raw as it does now, so the plain recording pipeline keeps its current shape. The helper needs the Pipeline object for holder(sharedPtr()), which only exists after m_pipeline = new Pipeline(pipeline). That means the branch has to be attached after construction but still before the !linked check. The branch's own link result isn't folded into linked, which matches how LiveSource treats it. Scaling is based on m_mode.size, the source mode, not the cropped or scaled output size, so the preview shows the full camera picture.

The recording must never stall because of the screen. The leaky queue with one buffer and the dropping appsink give the tee a branch that throws frames away rather than pushing back, so the encoder's branch keeps its pace. Fitting inside 720p keeps the conversion cheap even when recording at a higher mode.

Beyond this file, CaptureSettings gains a viewfinder bool defaulting to false, and CaptureJob gains a viewFrame() signal and a viewImage() accessor. In onEvent, EventView is handled before the error and timeout filter and emits viewFrame, so a preview frame is never mistaken for a failure. viewImage returns an empty QImage when there is no pipeline. Otherwise it locks shared->lock and copies shared->view, the same field newViewFrame probably fills for the live source. The caller that starts recordings from the screen still needs to set the flag and connect the signal; that needs a look elsewhere.

A test should run a recording with the viewfinder on from a test source larger than 720p. It should check that viewFrame fires, that viewImage is BGRx-compatible with even dimensions inside 1280×720, and that the written file is still complete and valid. It should also run with the flag off and confirm that no viewFrame is emitted and viewImage stays null. Finally, it should check that the live viewfinder through LiveSource::use still delivers pictures after the refactor.